This test file no longer compiles: each of the parameter case structs `FamilyCase`, `BadCase` and `SignalCase` has two `PrintTo` functions with the same signature. The parameterised tests should build again, and each case should still print in a readable form in test output.

Right after `FamilyCase`, `BadCase` and `SignalCase` there are two `PrintTo` definitions with identical signatures. That is a redefinition in one translation unit, so the file fails to build before any test can run. For `BadCase` and `SignalCase` the two bodies are the same, both printing `c.name`, so dropping one changes nothing. For `FamilyCase` they differ. One prints the family followed by "at" and the baud; the other prints only the family.

I'll keep the definition separated from the struct by a blank line in all three places. For `FamilyCase` that means the family-only printer. The cost is that the baud no longer appears in the printed parameter, which I accept to keep the form consistent. Merging the two bodies would be the other option. Each `PrintTo` stays next to its struct, in the same namespace, so googletest should still find it. A clean build of the file plus readable case output is the check I need. The related file moving from `_exit` to `std::_Exit` with `<cstdlib>` probably belongs to the same build cleanup.